The JSON string writer and the request-log line escaper each carry their own copy of the same fast path: a 256-entry table of bytes that pass through unchanged, and a check that skips plain text eight bytes at a time. The log copy even says it works "as the JSON writer does". Two copies of a hand-tuned loop will drift, and any speedup has to be made twice. I want one shared scan that both escapers use, with identical output: JSON still passes well-formed UTF-8 and handles ill-formed bytes as today, and the log still keeps all high bytes.

The JSON writer's WriteStringTail walks the string with an index i. It first skips whole eight-byte blocks where AllPlain8 says every byte is plain under kPlain. Then it looks at one byte at a time. A plain byte advances by one. A byte at or above 0x80 is passed to Utf8SequenceLength, which returns 2, 3 or 4 for a well-formed sequence. It returns 0 for overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and truncated sequences. A well-formed sequence is skipped whole. Anything else falls through to the switch, which writes the escape, and run moves just past the byte. The log's AppendEscaped has the same skeleton without the UTF-8 step, because its table already marks every byte from 0x20 up, except 0x7f, as plain.

Both loops answer one question: where is the next byte at or after a given position that has to be escaped? I will put that answer in one shared scanner, text::NextToEscape, in a core header, along with a shared table type, text::PlainBytes. Each escaper then loops from one returned position to the next, resuming at i + 1. Whether the scanner validates UTF-8 is a template parameter, not a runtime flag or a second function. The log instantiates it with false and pays nothing for a check it never needs. The JSON writer uses true. Its table leaves every byte at or above 0x80 non-plain, so the scanner gets a chance to accept whole well-formed sequences. Utf8SequenceLength moves into the shared code with it. I still need to confirm nothing else in the JSON file calls it.

Once the scanner returns only bytes that really need escaping, the per-byte bookkeeping in the loop bodies goes away. In the JSON writer, the plain check, the UTF-8 check and the trailing increment all disappear, and run becomes i + 1. In the log, the inner skip and the "if kPlain[c] continue" go away. The switch bodies and the final append of the remaining run stay as they are.

The edge cases matter most at the boundaries. After an ill-formed byte, the old JSON loop advanced by exactly one, so a following continuation byte was judged again on its own. Resuming at i + 1 keeps that only if the scanner checks sequences from each lead position. It must never skip past a stray continuation byte inside a block. A well-formed sequence that crosses an eight-byte block boundary must be accepted whole. It must not be split, and the scanner must not return a position in its middle. A sequence cut off at the end of the string must be rejected using the remaining length, without reading past the end. When nothing is left to escape, the scanner has to return s.size() so the loop ends.

Both files now include the new header, and the build has to link the core target wherever it does not already. The table literals keep their contents and only change their declared type. The log comment should state outright that high bytes stay as they are whether well-formed or not.

Tests should check that the output is unchanged byte for byte. For JSON, use strings of length 7, 8, 9 and 16, with a quote, a backslash, < > &, a control byte and each ill-formed UTF-8 case placed at the start, the middle, the end and across a block boundary. Include a truncated sequence at the very end. For the log, check 0x7f, bytes below 0x20 and arbitrary high bytes next to block edges.